Each connection's subscription to the server's drain signal is held as a type-erased shared pointer, and two separate closures each capture their own weak reference to the connection. This costs allocations per connection and leaves unclear when the subscription is torn down relative to the drain object. I want a lighter per-connection subscription with an explicit, deterministic lifetime.

Right now Connection::start calls drain_->subscribe with the socket executor and two lambdas. Each lambda captures its own weak_from_this() and locks it before waking changed_ and calling settle(), or before calling bound_passed(). The result is stored in drain_registration_, a std::shared_ptr<void>. That likely means a heap-allocated registration plus two std::function-style closures for every connection. Because the handle is opaque, nothing enforces that it is released before drain_ goes away.

I'll switch to a concrete DrainSignal::Subscription member that subscribe fills in place. The caller hands over one weak owner and two capture-less function pointers taking void*. The signal then locks the weak pointer once and passes the raw Connection* to whichever callback fires. The member goes right after the deadline flags, and I'll add a comment saying it must be destroyed before drain_. Members are destroyed in reverse order, so it will be torn down first.

DrainSignal itself has to change to match: the new Subscription type, a subscribe overload that takes the weak owner, and the lock inside dispatch. Tests should check three things. A live connection still gets woken, settles, and sees bound_passed. A destroyed connection's callbacks never run. Destroying the connection unsubscribes it cleanly while drain_ is still alive.